The test sources and the connection code around them use inconsistent formatting. Lines run wider than the rest of the project. Some continuation lines start with `||` or `+` while others end with them. Multi-line `QObject::connect` calls that take a lambda are indented in several different ways, and long `QTest::newRow` data rows wrap unpredictably. I want these files brought in line with one consistent style, so that they read the same everywhere and future edits produce small, formatting-free diffs. Nothing about behaviour, test data or logged text should change.

The test file for the OpenConnect callbacks was written to a wider line width than the project now wants. The sibling session and window tests and the `setupTunCallback`/`captureScriptLog` code share the same problem. The symptoms repeat across files. Boolean and string-concatenation continuations put the operator at the start of the next line, as in the `kind == QLatin1String("message") || ... || kind == QLatin1String("error")` test and the "Could not open " message assembly in `missingScriptLogIsReported`. `QObject::connect` calls with a trailing lambda and `Qt::DirectConnection` or `Qt::QueuedConnection` align their arguments under the opening parenthesis, which pushes the lambda far right. The `types` string list packs several literals per line. Several `QTest::newRow` rows carry `QStringList` values that overflow the width.

Nothing here is a behaviour bug. The cause is that the code was never passed through one agreed set of formatting rules, so each author's editor made its own choices. The goal is to apply a single style mechanically across all the touched files. I don't want to hand-tune individual lines, because hand-tuning is exactly how the inconsistency arose.

The style I'm applying has a few rules. Binary operators go at the end of the broken line, not the start of the next. A chained ternary has its `?` and `:` arms aligned, which is why the `form.message` arm gains an extra space. A braced initializer in a declaration that cannot fit on one line puts one element per line; that affects the `types` list. A call whose arguments include a multi-line or long lambda breaks right after the opening parenthesis and indents all arguments by one level, with the connection type kept on the final line. Long chains such as `QDir(...).entryList(...)` and the `findChild<QLabel *>(...)->text().startsWith(...)` check break before each member access. In the data functions, `<<` chains break where the width demands, so a long expected list moves to its own continuation line rather than trailing off the end.

I considered two alternatives: keeping the wider limit and only fixing operator placement, or reformatting just this one file. Neither holds up. The same `HubRecorder`, `StatusRecorder` and `StatusQueue` connect patterns appear in the other test files, and `tunnelDevices()` is duplicated in two of them. Formatting one copy differently from another defeats the purpose. So every file that contains these constructs gets the same treatment in one pass, including the library code in `captureScriptLog`, where the "Could not remove " log concatenation now wraps with a trailing `+`.

I need to be careful with string literals and data values, since the tests compare exact log texts. Examples are "Text form: USERNAME", "Gateway asked again for password; not answering twice", and the "Could not open "/"Could not remove " prefixes. Reflowing must only move whitespace between tokens and never split or alter a literal. The operator precedence in the `||` condition and in the ternary assignment target also has to stay identical. Moving the operator across a line break doesn't change it, but I'll check that no parentheses shift. The `rlimit` and comment lines nearby must stay untouched.

No new test is needed, because the observable behaviour doesn't change. The existing suite is the check. `loginForms`, `scriptLogCapture`, `missingScriptLogIsReported` and `failedLibrarySetupLeavesConnectionUsable` should pass exactly as before, as should the root-only session and window tests where they can run. Re-running the formatter over the touched files should then produce no further changes, which confirms the style is stable.